Our program-binding entry point takes a bare boolean that switches it between feeding a node's parameters to its program and unbinding them after the draw. At call sites, `bindProgramParameters(*this, true)` next to `bindProgramParameters(*this, false)` doesn't say which is which. The signature also suggests the unbind path uses the `extra` specialisation values, but no caller passes them there. I want setup and teardown to be two clearly named operations, with teardown taking only the node. Drawing behaviour should not change.

Today `bindProgramParameters(node, release, extra, extraCount)` does the same work either way. It returns early if there is no program object. Otherwise it gets the parameter rows and gathers the node's compiled-in constants plus any `extra` values. It picks the variant with `programVariant` and hands everything to `bindParameterRows` with the `release` flag. Every node follows the same pattern: bind with `false` (PassNode and FeedbackPassNode also pass the tap alignment as `extra`), draw, then call again with `true` and no extras. So the flag only decides whether `bindParameterRows` sends values or binds 0 on the units. The `extra` arguments are never used on the release path.

I'll split this into two functions. The binding one loses the boolean but keeps the optional `extra`/`extraCount` defaults. The release one takes only the node. To avoid duplicating variant selection, I'll move the constant gathering and `programVariant` lookup into a small helper in the anonymous namespace. Both functions keep the early return when `programObject` is null, and both go through `bindParameterRows`, so the unbinding logic stays in one place.

On behaviour: since callers already released without extras, the release path still picks its build from the node's constants alone. For nodes that bound with an alignment value, that is not the build they drew with. On first use it may also compile a variant just for the release. I'll document this next to the release function rather than change it here. Every caller has to move to the new pair: the four pass nodes in this file, ScopesNode, the header declaration and its comment, and the binding tests. The test that changes inputs before releasing should keep checking that every texture, image and storage-buffer unit ends up at 0. It should also check that no uniform is sent on release.